The editor-drop test that checks a combo box keeps its chosen editor when a new editor with the same description is dropped only has one existing "Same" editor. It never shows whether the dialog can tell apart two existing rows with equal descriptions. If the dialog recognises the chosen editor by its description, a drop could move a combo box, or the list box choice, onto the wrong "Same" row and nobody would notice. The test should cover two equal rows, with the second one chosen, and confirm that the choice stays on that exact editor.

Today the test stores "Same" and "Zed", puts the VS combo on row 0 and the other combo on row 1, and drops a new "Same" editor. With only one old "Same", a lookup by description would still land on the right row, so the test cannot tell matching by identity from matching by description. The list-box part also needs a second drop of a "newer" editor, with the list choice made on row 0, which again is the first match for its description.

I want the ambiguous case instead. I'll store "Same", "Same", "Zed", and put the VS combo setting on row 1 and the other combo on row 2 through StoreSettings. I'll first assert that ComboSel really reads 1, so the setup is what I think it is, and record that row's folder. Before the single drop I'll select row 1 in the list box too. After dropping one new "Same" editor the catalogue should hold 4 entries. The VS combo, its stored ixVsFix, and the list-box selection must all point at the recorded folder. The other combo must still point at EditorFolder(2), the "Zed" editor, and the rows must stay paired. Folding the list check into the same drop removes the second drop and makes the test shorter.

I compare folders, not indices, because the drop may re-sort rows, and the folder is what identifies an editor. If the dialog's tracking code turns out to match on description, this test will fail and that code needs a look. I'm also tidying the settings test's checkbox assertions with a small Checked helper.